The profile screens define their own colours and font sizing. The shared MineUi helper has its own accent, ink, muted and page colours and its own pixel-font helper. Some values appear inline with no name: a pale teal subtitle colour, the gold, silver and bronze rank colours, the avatar shadow and the card corner radius. As a result the profile pages cannot be restyled along with the rest of the app, and the same colour is written out in several files. These pages should take every colour, font size and radius from the app-wide theme. Nothing should look different afterwards.

At present AllOfMinePages2 builds its header labels with MineUi::makeLabel and sizes them with MineUi::setPixelFont. That helper rounds the pixel value and clamps it to at least 1. The level label uses an inline QColor(220, 242, 239). paintEvent fills the page with MineUi::page() and the header with MineUi::accent(), draws the list caption in MineUi::muted(), and repeats the same qMax(1, qRound(...)) rounding inline for the caption font. The sibling pages, the table cell and MineUi itself copy the same pattern. They also hard-code the rank colours, the avatar shadow and a 24-unit card radius.

I plan to move all of these into the shared Theme header and delete the colour functions and setPixelFont from MineUi, so that each value is defined once. In this file that means including Theme.h and using Theme::setPixelFont, Theme::ProfileSubtitle, Theme::Page, Theme::Accent and Theme::Muted. The caption font should use Theme::pixelSize instead of the inline rounding. I could keep MineUi's accessors as thin forwards to Theme, but that would leave two names for the same colour and the duplication would creep back. MineUi keeps only the profile-specific helpers: levelLine, makeLabel, makeAvatar, showAvatar and paintAvatarRing.

Because MineUi's functions disappear, every caller in the profile screens has to move in the same change. That covers AllOfMinePages1, 2 and 3 and CustomTableViewCell, and I need to grep for any other users. The Theme values must carry the same RGB as the removed ones, and ProfileCardRadius must equal 24, or the pages will change visually. Theme::pixelSize should keep the clamp to at least 1, because tiny widths during layout can produce a zero-height rect. A test can check that the Theme constants hold the old RGB values, that the rank colours for ranks 1 to 3 and the default are unchanged, and that pixelSize and setPixelFont round and clamp exactly as the removed helper did.